The game plays only with keyboard and mouse. Plugging in a gamepad does nothing in the window, and the keys cannot be rebound. Players want to use a controller in both the game and its dialogs. Held buttons should repeat, the left stick should move the cross-hair while aiming, and the pad should rumble. They also want their own key and pad bindings kept between runs in controls.toml, the same way window.toml keeps the window's place. The start-screen test picture must not read or write the player's files. A recorded script must play the same on any machine, whatever bindings a player chose.

Today the SDL host turns keyboard events into the game's virtual keys with a fixed table, `VirtualKey`, local to the host's source. Init opens only video, timer and events, so controllers never reach it. The cursor is a plain system arrow or crosshair, set once at start-up. The run loop waits on timers alone, with a 250 ms ceiling. So a pad is ignored, and nothing can change which input means which action.

My plan is to treat a pad button as the key of the action it is bound to, and to take those bindings from the shared controls layer in `controls.h`. That layer is loaded from `controlsFile` into `CurrentControls()` at Init, and the options only get a file for a real window, not for the screenshot run. The other route would be a second input path into the window handler, but then every dialog and game screen would need pad handling. Mapping pad input onto keys leaves all of them unchanged. The header gains the pad state this needs: the open controllers by joystick id, the held button and its repeat time, the stick position and the d-pad direction it stands for, trigger state, and a fractional remainder for cross-hair aiming. It also gains `padInput_`, which records which pad button lies behind the key being handled, probably so the recorder can write it as a pad command.

Timing is the tricky part. A held button and aiming with the stick both need ticks while no events arrive, so `PadWait` must shorten the loop's wait, and `PadUpdate` runs after events in both the main loop and `RunModal`. Aiming should only move the cursor while its shape is the cross. That is why `cursorShape_` is tracked, and the script host tracks it for the same reason. Warping the mouse produces motion events that are not the player's, and `warpedAt_` is there to tell those apart. Real mouse motion should end pad-only mode, which probably hides the cursor. Cursors now follow zoom through `ZoomCursors`, so I have to call it after fullscreen is set up.

The script host has to stay deterministic. Its "pad" and "axis" verbs use the default `Controls`, never the player's. Tests should pin down three things. Triggers press only past `kPadAxisPress`. The stick under the cross moves 16 pixels at full tilt, and a step of zero does nothing. Elsewhere the stick gives the matching d-pad press in each of its four directions.